The monitor's cycle runs on the UI thread. While folders are being scanned, the windows freeze, and quitting or logging out has to wait for the cycle to finish. The scan should run as a job off the UI thread, so the windows stay responsive and a stop cuts a cycle short cleanly. Logging should go to a recorder that is separate from the window front end.

Right now Program builds Monitor from settings_, log_ and a QtWindowInterface. The monitor writes straight into LogData, and on every phase it calls the window interface to toggle menus, timers and messages. MainWindow also wraps each engine call in runEngine with a depth counter, so it can defer close() until the monitor stops being busy. That is the symptom of a synchronous cycle that blocks everything. I want the monitor to report through listeners instead. A LogRecorder over log_ and settings_ will hold the data side, and a QtFrontEnd will replace the window interface. Program then constructs the monitor from settings_, frontEnd_, recorder_ and the clock, and attaches frontEnd_ to the main and log windows.

Member order matters. recorder_ and frontEnd_ must be declared after the data and before monitor_, so the job is stopped and joined before anything it reports to is destroyed. The windows are destroyed first, so a job still ending reports to nobody. A test should pin down two things: a stop during the listing keeps the base, and an ending program does not deadlock on an open dialog.